The build description file records each public class's names, GUIDs and properties, but it does not say whether a class is a user control. Consumers need to know which classes are user controls, since those are hosted on forms. They also need to look up a class by its CLSID, not only by its name.

Right now BuiltClass carries a name, clsid, iid, progId and properties. The header comment already says a class can be a public class module or a public user control, yet nothing in the recorded data tells the two apart. BuiltFile can only find a class by name. Code that gets a CLSID from a registered object or a form reference has no direct way to get back to the class. I'll add a userControl flag that defaults to false, and a FindClass overload that takes a GUID. The file gets a new UserControl=<class> line instead of extending the Class= line. That keeps old files readable, and because the reader skips lines it does not know, older readers are not broken either.

The builder fills the flag from component->Type() == vbext_ct_UserControl. Read has to parse the new line and set the flag on a class that was already read. Writing has to emit the line. The GUID lookup has to compare the full clsid. Tests should round-trip a user control, check that plain classes stay false, and check FindClass by clsid for both a hit and a miss.